The "zero, then the interior, then the end node" bordered set is built by hand in three places: the 2D and 3D distribution files and the generic node iterator. The copies can drift apart and break the matching order. One shared definition is wanted, so that every caller builds the set the same way.

Right now the 3D distribution file and the 2D one each define their own Bordered in an anonymous namespace. Each copies the interior QV_SetValue into rest, appends end, starts a QV_IntSetValue from (0, INT_MIN), adds rest, and returns the result as an SUValue. The node iterator does the same steps inline before handing the set to QV_IntegerSetIter. There it stands in an empty QV_IntSetValue built from a null char pointer when Interior returns null. The comment says the order is chosen to match how the host's set algebra builds the set, so a change to one copy that skips the others would quietly shift results.

I'll move the function into a shared bordered.h in namespace pellorin::eqn. Each distribution file includes it and keeps calling Bordered unqualified through a using-declaration. The iterator calls Bordered with the interior, or with a named empty set when the interior is missing. A test should check that the elements come out as {0} + interior + {end}, including when the interior is empty or null.